The compiler's run state object, CompilerRun, has sub-objects whose members are named in lower camel case: switches, reader, passes, indexStore, iniValues, linkWriter and so on. Its other members, such as Language, use an initial capital. Calling code and tests have to remember which style each member uses. The sub-state members should use the same leading-capital convention as the rest of the public surface, and every place that touches them, including this dump test helper, should be updated so the project still builds and the tests give the same results.

RunDump builds a CompilerRun from a DumpCase. It sets the WordStarInput and SoftLineEnds switches from the format string. It picks the soft space character 0x1C or a blank depending on WordStar input, and it fills in word endings and two button table entries. Then it runs the fake prepasses and output pass and dumps the link counts and typed external references. It reaches into run.switches, run.reader, run.indexStore, run.iniValues, run.passes and run.linkWriter. Plain fields like run.Language already start with a capital, so the struct mixes two naming styles.

The cause is only naming. The sub-state members are being renamed to Switches, Reader, IndexStore, IniValues, Passes and LinkWriter. The other callers are being updated the same way, including the summary page writer, its tests and the topic keyword tests, along with Ini, CharConversion, FileNames, HelpProject, SummaryPage and similar. This helper won't compile until its accesses follow. A compatibility alias or reference member that keeps the old names would avoid touching callers. But it would keep both spellings alive and defeat the point, so I rename outright and fix every use.

Behaviour must not move. The soft-space choice, the condition list, the word endings {"en", "n", "s"}, the button table entries at [0][0] and [1][2] with keys 1 and 3 named "back" stay as they are. Clearing OutputFile before FakeOutputPass and copying it out afterwards also stays. The dump lines "== output pass: … internal, … external links" and "typed …" keep their exact text, so the golden dump files need no update. I only rename accesses. I don't reorder statements.

Beyond the files already in hand, I still need to grep the rest of the project for any remaining lowercase member accesses on CompilerRun. The compiler will flag them, so a clean build is the main check. There is no new test to write. The existing dump goldens and the summary and keyword tests should pass unchanged, and that shows the rename kept behaviour the same.